In the hotel list form, ticking a kind of accommodation (such as "ostatn1") while the row being edited in the grid cannot be saved shows the failure, but the menu item stays ticked. Meanwhile the view's line 9 and the list that gets confirmed and mailed still use the old setting. The mark should go back to what the view actually runs with, the same way the date picker already does.

The date picker already recovers from this case. When the hotel view cannot be re-run because the pending grid row fails to post, the failure is reported and the picker returns to the date that line 3 still holds, so what the user sees is what gets confirmed. The accommodation-kind menu items (QActions such as ostatn1) are not handled the same way. Their check state toggles before the re-run, and when the re-run fails early, nothing restores it. The mark then disagrees with line 9, which stays "false". I plan to route those items through one helper, declared as requeryMenuItem(QAction*, int line, const QString& ticked). It re-runs the view with the item's line set to what the check mark now says, and if the re-run fails before the line is rewritten, it gives the item its previous mark back. One helper keeps every menu item consistent instead of patching each handler separately. The wiring lives elsewhere and still needs a look.

For the test, I'll extend hotelDateChangeWithFailingPost. After the date rollback, triggering ostatn1 should add a second failure message. The item should end up unchecked and ZQuery1 line 9 should still be "false". Later, pressing Button2 produces the third failure, so the final failure count goes from 2 to 3. The line 3 and picker checks stay as they are.